When the program saves a stretch of a disk out to a file, every byte goes through the program with a read and then a write, even when the source is an ordinary image file. Saves from image files should copy inside the system instead, so they are faster and use less memory. Sources that cannot copy this way must still be saved correctly.

SectorReader already has ReadStretch. It takes the lock, picks the floppy device path when floppySource_ is set, and reads through the device's unguarded path. I want a sibling that hands a byte range straight to an open file descriptor through the device's new copy hook. It should follow the same locking and the same device choice, and the result should be a count, not a bool, so the caller can finish a partial copy by reading the rest. I return 0 when osFamily_ is 'F', because that source probably cannot copy this way. I also return 0 when DeviceFor finds no device. Callers then fall back to reading, so a missing device never turns into a failure.

The count can come back short. Trimming it to a whole sector and truncating the output is left to the output file, not done here. Tests should check a few things:
- the count matches what the device copied, including a short copy under a copy limit;
- family 'F' copies nothing;
- with floppySource_ set, the copy goes to the floppy device path.